For very small offsets between two trail particles (magnitudes around 1e-19 or less), PlumeNewestFirst computes the trail yaw from an out-of-range cosine and ends up with NaN. That breaks the plume ordering test for nearly coincident particles. Tiny offsets should give a sensible direction.

PlumeNewestFirst takes the offset between an older particle and the newest one (dx, dz). It returns early only when both components are exactly zero. Otherwise it sets the yaw to acos of dz divided by sqrt(dx*dx + dz*dz). When the offsets are tiny, the squares become subnormal or underflow to zero. The computed length can then round below |dz|, so the quotient falls outside -1..1 and acos returns NaN. After that, the sign flip, the PI shift for orientation -1, and the hi = a + HALF_PI bound all carry the NaN, so every comparison that uses them fails.

The smallest fix is to clamp the quotient to -1..1 before calling acos, which needs <algorithm> for std::clamp. I could have scaled dx and dz first or switched to atan2, but either would have to preserve the angle convention I depend on (0 along +z, negative toward +x) and needs more care. Clamping keeps the convention and handles the edge. A test should use offsets on the order of 1e-20 for dz alone and for mixed dx and dz, and check that the result matches the larger-offset case in the same direction.